The LSDyna test fixtures write the same unit-square shell geometry by hand in several places: the split and block families, the strain and deletion families, and the benchmark family. Each copies the same header call, coordinates and connectivity. The damage tests also repeat, three times, the same steps of opening a whole plot family, reading its header, listing its states and taking its geometry size. A fixture change therefore has to be made in many places at once. I want one shared way to do each job, with the tests behaving exactly as before, and the touched files formatted to the project's formatter.

Today every fixture that needs the shell model under a modified header, for example one with a different NGLBV count or extra stress words, calls LSDynaWriteHeader and then writes the same twelve coordinates and the connectivity 1 2 3 4 with material 1. The shared LSDynaWriteShellGeometry already does exactly this, but only for the stock LSDynaShellFixtureHeader. That is why callers with a tweaked header copy its body. I'll add an overload that takes the header and the title. The existing no-argument form will call it with the fixture header and "shell fixture", so its output does not change. Each copied triple of calls in the split family, the block family, the strain and deletion writers and the bench family becomes one call. The header comment gets a clause for the new form. I'm choosing an overload over a default argument because the stock form takes no header at all.

In the damage tests, CheckPlotSigns and the two "several damaged members" tests each build a FamilyCopy, call OpenPlot, call NKLSDynaReadHeader, call ListedPlotStates and then close, and all but the written-family test also read the word size from NKLSDynaGetControlData. All three of them call NKLSDynaGeometrySize(h, INT64_MAX) only after NKLSDynaClose. It is probably a pure function of the header, but computing it while the plot is still open is cleaner. I'll gather the three results (states, word size, geometry end) in a small struct filled by one helper.

The catch is gtest's ASSERT_TRUE inside a helper. It returns only from the helper, so a failed open would leave the caller running on default values: an empty state list, word size 4 and geometry 0. It could then index states[0] or report misleading damage. Every caller must check ::testing::Test::HasFatalFailure() right after the helper and return. Returning a value from the helper would not work, because ASSERT needs a void function. An out-parameter struct fits that constraint.

In the written-family test, the word size comes from the lambda's parameter, and I'll keep passing that one rather than the listed one. The real-family test has no other source, so it uses the listed word size, as it does today. The helper opens members[0].name. Today the written test opens "d3plot" directly. The written plot family probably names its base member that way, which I should confirm, since otherwise the test would now open a different file.

While I'm in these files, I'll let the formatter rewrap the long lines it flags. That covers the split-keep condition in CheckPlotCuts, the StatesBeforeZeros loop, the ZerosFromKept and MemberDamages signatures, the long return in ZerosFromSign, the noMarker fill, and the comment alignment in the reader's Sign enum and member fields. These edits are whitespace only and change no logic.

No new test is needed. The existing suites must pass unchanged, which is the check that the fixture bytes and the listed states are identical. The 4- and 8-byte word sizes in ForEachWrittenFamily, the strain family in both whole and split form, the deletion family, and the block boundaries test all exercise the new overload. The real-family test, which still skips when the shared test data is missing, exercises the helper's word size. A quick check that a forced open failure stops at the fatal failure rather than going on would confirm the early return.